Callers outside the interpolation cell loop need to evaluate single cells for the regression, elevation lapse-rate and station-mesh methods. Today that means copying the cell-loop logic, so results can drift. They need per-cell entry points on the interpolator that return exactly what the loop computes.

The cell loop already computes values through shared free functions: RegressionValue and ElevationGradientValue in the elevation regression code, and BilinearValue with an IDW fallback in the mesh code. Outside the loop, the meteointerpol object offers no way to ask for one cell. I plan to add thin member wrappers that forward to those same functions rather than reimplement the math, so the numbers cannot drift. For the lapse-rate case I build an ElevationGradientSettings from g1, H and g2 and take the station data from the first station file. A g2 at or below -9998 means no inversion, so both inversionHeight and g2 become -9999. pType comes from pTypeFlag. The regression wrapper ignores row and column and passes the current Regression(), nodataN and the grid nodata value.

The mesh wrapper falls back to IDW when the corner index runs past meshCorners or when BilinearValue fails. The header needs the new virtual declarations. A test should call ElevationGradientCellValue with lapse rates other than the loop's and check the two-segment result. For example, a station at 1000 m with g1 -0.005 up to 1200 m, then 0.001 up to 1500 m, gives 2.0 - 0.005·200 + 0.001·300.